The rendering tests each read back-buffer pixels their own way. One test file carries private helpers for reading a 32-bit pixel and comparing colours within a small per-channel tolerance. Another test repeats the same byte-offset arithmetic inline. The drawing test also writes the same long assertion line over and over, and some of its checks, like the edge-pixel ones, report nothing useful when they fail. The pixel readback and fuzzy comparison should be shared by all render tests. Every failed pixel check should say which coordinate failed and what value it actually read.

Right now the drawing test defines two file-local helpers in an anonymous namespace. Pixel copies four bytes out of a Velm_Bild at mDaten + y * mPitch + x * 4. Nahe compares two 32-bit colours byte by byte and allows a difference of up to 2 by default. The test body then calls EXPECT_TRUE(Nahe(Pixel(...), ...)) for each probe and repeats the coordinates in the streamed message. The two edge probes at (0,0) and (63,31) stream no message at all, so a failure there only says the expression was false.

Elsewhere, the sixteen-bit screenshot test reads pixel (7,5) with its own memcpy at 5 * mPitch + 4 * 7. That is the same calculation written out by hand. Two copies of the pixel-address math can drift apart, and the next render test would probably add a third.

I'll move Pixel and Nahe into the rendertest namespace, next to Quad, which this file already pulls in with a using-declaration. The shared versions need the same behaviour as the local ones: the same byte layout, and the same per-channel tolerance with 2 as the default, because every call here passes only two arguments. This file then pulls them in with using rendertest::Nahe and using rendertest::Pixel. In the sixteen-bit test, the inline read becomes rendertest::Pixel(bild, 7, 5). That test keeps its exact EXPECT_EQ rather than switching to Nahe, because it checks an exact format conversion and fuzziness would hide off-by-one channel errors. The shared header still needs a look to make sure it includes what memcpy and the Velm_Bild type require.

For the repetition, I'll add a small local ErwartePixel. It takes the image and an initializer_list of (x, y, expected colour) tuples, and runs one EXPECT_TRUE per entry. Its streamed message gives the coordinates and the actual value in hex. I considered a macro, but a function with structured bindings gives the same output and is easier to read. EXPECT_TRUE rather than ASSERT keeps going after a mismatch, so one run reports every bad probe. The tuple alias needs <tuple>.

Edge cases: the helper evaluates Pixel twice on failure, which is harmless because it only reads memory. The comment "Every pixel is covered" now sits above one combined call that also holds the quadrant probes. The note that the back buffer has no alpha and reads 0xFF stays on its single-entry call. The expected colours and coordinates must carry over unchanged: 0xFFFF0000, 0xFF00807F, 0xFF0000FF and 0xFF000000 at the first set of probes, 0xFFFFFFFF with blending off, and the two re-checks after blending is turned back on.

Afterwards, the tests should still pin down exactly what they did before. The four quadrants and both corners are right after the blended draw. Pixel (10,25) goes white with the alpha state cleared. Blend factors survive being turned off and on again. The sixteen-bit readback still checks each case's exact ARGB. The only visible difference should be that failures now name their coordinate and the value read.